On the Point of Contact sheet, the phone page gives each kind of contact number a single line edit: voice, TDD/TTY, facsimile and e-mail address. The metadata standard allows a contact to list any number of each, so a user with two voice lines or several e-mail addresses can enter only one. Each of these four fields should take a list of values, one per row, that the user can add to, remove from and clear. Voice should keep its mandatory mark and the other three should stay unmarked.

Today phonePage builds four fields with designEdit, each a single edit named EdtPhVoice, EdtPhTdd, EdtPhFax or EdtPhEMail. Voice is added with FieldRows::Mark::Shown and the rest use the default mark. One line edit can only hold one value, while a contact record's phone and e-mail elements repeat. The page already has grids elsewhere, built with designGrid, and GridEditor can wrap a grid with new, remove and clear buttons from entryButtons. So I'll give each kind its own one-column grid inside a GridEditor and put one value on each row.

The four fields differ only in label, name stem, column title and mark. I'll put them in a small constexpr table in an anonymous namespace and loop over it. The labels and column titles are wrapped in QT_TRANSLATE_NOOP under the "TFrmPtContact" context so that tr() in the loop still finds them. The column is "Telephone number" for the three phone kinds and "Address" for e-mail. Each control's name is built from the stem: CtrlGrid plus the stem for the grid, and BtnNew, BtnRemove and BtnClear plus the stem for the buttons. That keeps names unique across the four grids. The grid's accessible text is the label followed by " (one per row)". The field row now holds the GridEditor rather than the grid itself, so the mark sits beside the editor. Voice stays Shown and the others pass Hidden explicitly.

The contact sheet tests have to follow. The helper that reads marks looks up a named control inside a QGridLayout. For a grid it has to step up to the parent widget, which is probably the editor placed in the field row. The tests should then check CtrlGridPhVoice as marked and the other three grids as unmarked. The completion test should type a number into cell 0,0 of the voice grid and still reach NodeOverlay::Complete. I still need to check that the sheet's load and save code maps each grid row to a repeated element instead of looking for the old Edt names.